Case-insensitive keyword matching is slow. Every line of a block is compared against its keyword, one character at a time, and that makes the comparison a hot spot. Matching should be faster and give exactly the same answers for every byte value and every length, short strings included.

SameNoCase first rejects strings whose sizes differ. After that it walks both strings byte by byte, calls AsciiUpper on each side and stops at the first mismatch. Because each line of a block is checked against its keyword, this per-byte loop runs very often. The file already has helpers that work a word at a time: AsciiUpper8, and LoadPrefix8, which reads up to eight bytes into one word with the first byte lowest. The test that pins LoadPrefix8 to that layout for every length lets me reuse these helpers with confidence, so I don't need to write a separate SWAR routine.

I'll step through the strings in chunks of eight. For the last chunk I load only the bytes that remain, so no read goes past the end. LoadPrefix8 presumably zero-fills the unused bytes on both sides, so they compare equal. Lengths of zero, one to seven, exactly eight and beyond all need tests against the byte-wise rule, and so do bytes of 0x80 and above, which must not be upper-cased.